The simulated server produces no server log lines for client lifecycle events. A real engine writes lines such as a player connecting with an address, entering the game, having a Steam ID validated, being kicked by the console with a message, and disconnecting with a reason. Plugins and tools that read or hook the server log need those lines in the same quoted format and at the same moments the engine uses. This matters for testing log-driven plugins against the simulator. The client side of the server should write these lines whenever logging is active.

Right now ClientManager reports each lifecycle step in other ways. It fires game events (player_connect, player_activate, player_disconnect), records kicks in EngineRecords, prints a "Dropped ... from server" line to the console, and calls plugins' NetworkIDValidated once a Steam ID is validated in Think. None of this goes to a log, because the class holds no reference to one. The server is gaining an EngineLog object that it builds from the game directory, the console and the net channel. LevelManager is starting to use it for map load and cvar lines. ClientManager needs the same object.

I'll inject EngineLog& through the constructor, next to EngineRecords. I'll also add a member and a forward declaration in the header. That matches how every other collaborator is passed, and Server already builds the log before it constructs ClientManager. The log lines go right after the matching event fires, so the order in the log follows the engine's order. Connect goes after player_connect and before the hold-before-put-in-server early return, so a held client still logs its connect. "Entered the game" goes after player_activate and before the voice state and rules activation. The kick line goes before RemoveClient, so the log reads as kick first and then disconnect with the same reason. The validation line goes in Think, before plugins hear NetworkIDValidated. Player formatting goes through the LogPlayer helper. I still need to check that it renders the name, userid, network id and team the way the engine does, and that it is reachable here.

Print probably checks on its own whether logging is on. LevelManager guards only its cvar loop with IsOn, so plain Print calls should be fine. The kick line names "Console" as the kicker. That is correct for kicks issued through Kick, but if plugin-initiated kicks later reach this path, the attribution may need a closer look.

Tests should pin the exact strings and their order for one client's full life. That means the connect line with the address, then validation, then entered the game, then either the kick followed by the disconnect or the disconnect alone. They should also check that the reason text carries through unchanged, and that with logging off nothing is written.